The reference-reconstruction helper in the tests still calls the reference engine with the old positional arguments: lights array, light count and a preview byte. The reconstruction entry points now take a single request that names the lights in use, the harmonic term count and where progress and error messages go. The test helper needs to build that request so it compiles again. It should also keep the engine's message lines out of the test output.

Reference() currently passes model->lights, model->lightcnt and a preview of 0 straight to reference::ReconstructAll. Just before that it may clamp activeHarmonics to maxHarmonics. The production InitModel and ReconstructModel now build a ReconRequest instead. That request takes the span of lights trimmed by LightsInUse, uses the process-wide activeHarmonics as terms, and sets the preview. Light sources also report their slide frame to a MessageSink now instead of printing it. I'll build the same kind of request inline here, with one difference. The production helper sits in an anonymous namespace in another file, so I can't reuse it. I'll also set progress and errors to a default-constructed MessageSink. I expect that to silence the engine's lines, but I still need to confirm what a default sink does.

Preview stays at the request's default. That is probably 0, which matches the old call, but I should confirm the ReconRequest default. Terms must be read after the harmonics clamp so the override still takes effect. I need the recon_common.h include for ReconRequest and LightsInUse. The existing comparison tests should still produce identical photos. A useful check is that passing a harmonics argument changes the number of terms in the request.